The level world tests and the item tests each set up the same bonus-item fixtures by hand: the on/off sheets, the score digit frames and the pickup sound. These should live in one shared place, so adding or changing an item asset means editing one spot and the two copies cannot drift apart.

Right now `LevelWorldTest::SetUp` and `ItemsTest::SetUp` each carry the same block. It puts the "bonus_v4" and "credits" sheets with three frames and their "_off" variants with two. It builds the "bonus_num" frames from "num_+.png" and the digits '0' to '9'. It registers "bonus_pickup.wav". Both fixtures derive from `LevelOnGL`, so the natural home is a protected helper there, `putItemPictures`, which both `SetUp`s call.

While I'm in `LevelOnGL`, its `putSound`/`soundsPlayed` pair duplicates the same tagging logic in `HumanTest`: one int16 sample per file, mapped back through the fake mixer's plays. I'll move that into a shared `TaggedSounds` and include its header instead of `wav_test_files.h` in both. In `LevelWorldTest` the helper has to run after the moves library loads, where the old block ran. Nothing should change in behaviour, so the existing item, coin and sound tests passing unchanged is the check, especially the pickup sound still being reported by name.